The DEFMNM directive, like the other terminal directives, accepts statements cut short, such as a missing mnemonic string, an empty second operand, or nothing after the label's comma. These forms slip into the evaluator instead of failing cleanly. Such truncated forms should raise error 20 before any evaluation happens.

In d_dmnm, when the mnemonic is not written in the short pre-tokenised form, the code calls Eval_str straight away. It does the same for the definition string after the comma, and it calls small_operand for the two numbers after LABEL_END. Nothing checks first that an operand is actually there. If the statement ends, or a ',' or ')' comes where an operand should be, the evaluator sees that token. It probably reports a less fitting error, or it misbehaves.

The other directives are getting a shared Need_operand helper in keys.cpp for this. It raises error 20 on a statement end, a COMMA or an RPAREN. I call it before each of the four evaluations here. I want one consistent check for every directive, not separate guards in each evaluator. Tests should check that "DEFMNM X," and an empty label pair such as ",5" give error 20. Well-formed definitions must still parse as before.